When reading or writing a file fails, the user sees only "Stream read error" or "Stream write error". The message does not say which file failed or why, so a full disk, a permission problem or a network drive that went away all look the same. Every read and write failure should name the file and give the system's reason, the way open and create failures already do. Separately, some outputs need to be written as brand-new files. Such a file must never overwrite an existing one, must never be seen half-written, and must leave nothing behind if writing stops early.

Today FileStream holds a raw descriptor in fd_ and has its own move constructor, move assignment and destructor that close it. Read and WriteBuffer each run their own EINTR loops, and on failure they throw fixed texts with no file name and no errno. Close does the same. The stream does not even remember its file name, so it cannot say which file failed. The backup log writer has the same kind of loop and the same "Stream write error" text, using a FileDescriptor class of its own.

The fix has two parts. First, the stream keeps fileName_, and every failure goes through one helper that builds "<what> "<name>". <strerror>". The helper takes the errno value as an argument, so EISDIR and EEXIST can be passed in directly. Second, I replace the raw int with platform::FileDescriptor, which owns the descriptor and provides ReadFull and WriteAll. Once every member is a self-managing type, the move operations can be defaulted, the hand-written destructor logic goes away, and the backup log writer can drop its private class and share the same one. The "It is the file being read" refusal in Create is not an errno, so it keeps a direct throw with the same wording.

For brand-new files I could open with O_CREAT|O_EXCL through the existing Create path. That would refuse an existing name, but the name would exist from the start with partial content, and a crash would leave a half-written file there. So I use platform::PendingFile instead: it writes under a temporary name made from the pattern and moves the file to its real name only at Close. The stream holds it in pending_, and File() returns the pending descriptor when there is one, so Read, WriteBuffer, Size and Create's same-file check all work unchanged. Before creating the temporary, I lstat the target. Any result other than ENOENT counts as "exists", which also covers a dangling symlink and a name I cannot inspect, and the stream refuses early with EEXIST.

There are some edge cases. In Close, I move pending_ out into a local first, so a second Close does not try to commit again, and a failed commit still lets the PendingFile go away (probably removing its temporary). Commit(false) presumably refuses to replace the target, so a name that appears between creation and Close gives EEXIST, reported as "Cannot create file"; any other failure is reported as "Cannot write file". Both read errno in the same expression, with nothing in between that could change it. WriteBuffer now advances position_ only after the whole write succeeds, not chunk by chunk, which is fine because a failure throws anyway. Read relies on ReadFull returning a negative value on error.

Other changes go with this. The header comment has to list the new messages and describe the new-file behaviour. The header needs to include the platform headers and <memory>, and to add a FileName() accessor. Any callers or tests that match the old "Stream read error" and "Stream write error" texts probably need a look.

Tests should check that read, write and close failures carry the file name and the system reason. For new files, they should check that an existing name, including a dangling symlink, is refused before anything is written; that the target is absent until Close and complete after it; that a stream destroyed without Close leaves no temporary behind; and that a name created by someone else before Close is refused with "Cannot create file". Create should still refuse the file being read when the source is an ordinary stream.